When ExecuteSQL is refused before anything is sent to the server, for example because the socket is not usable, the rows-affected count still shows the value from the previous execute. A refused execute should report zero rows affected. Otherwise callers may read the old count as the result of the failed call.

ExecuteSQL first prepares a stored-procedure execute if one is set. It then calls RequestSocket and throws EDatabaseError with SocketNotActiveText when SocketUsable is false. Only after that check does it reset rowsAffected_ to 0. So when the throw happens, rowsAffected_ still holds the count from the last successful execute, and a caller who catches the error and reads the count sees a number that belongs to another statement. The stored-procedure branch calls Close when the set is Active, and that can probably throw too. It also runs before the reset.

I will move the reset to the very top of ExecuteSQL, before the stored-procedure handling. Then every exit path, thrown or not, starts from zero. Resetting only in front of the socket throw would miss the earlier paths. A test should run one execute that affects rows, then make the socket unusable and call ExecuteSQL again. It should expect EDatabaseError and a rows-affected count of 0 afterwards.